The chunk code spells PNG colour types and bit depths as bare numbers: 0, 2 and 3 for grey, RGB and palette, and 1, 2, 4, 8 and 16 for depths. That makes switches and comparisons hard to read and easy to get wrong. The rule that 2-bit samples are held and written as 4-bit pixels is also restated by hand in several places: the header writer, the transparency key's colour, and the encoder. I want these written in terms of the format's named values, with the 2-bit rule defined once, so that the header, the key and the pixel data cannot drift apart. Output must not change.

Today the IHDR and tRNS handlers compare ColorType and BitDepth against literals. TChunkIHDR::SelectDibFormat switches on 1, 2, 4, 8 and 16. TChunktRNS reads ColorType as 0, 2 or 3 to choose between a sample key and a palette alpha table. The "2-bit is held as 4-bit" rule appears in more than one form. TChunkIHDR::WriteToStream rewrites a depth of 2 as 4 before serialising. TChunktRNS::KeyColor derives the grey ramp's bit count with a nested ternary that maps 16 to 8 and 2 to 4. The encoder's StartEncoding and EncodeAdam7 each have their own "BitDepth == 2 ? 4 : BitDepth". Nothing is broken, but the copies can drift. If one site handled the mapping differently, the IHDR depth, the tRNS key and the packed rows could disagree, and the file would be wrong.

I'll write every colour-type and depth comparison in these handlers with the named constants: ctGray, ctRGB and ctPalette for colour types, and bd1 through bd16 for depths, in the switch labels and in the equality tests. The IDAT side gets names such as ctGrayAlpha at the same time, so this brings the chunk code in line. These values are compared against bytes read straight from the file, so they must equal the PNG numbers exactly. They also have to be integral constant expressions to serve as case labels. I'll check their definitions before relying on them.

For the depth rule I'll add one constexpr helper, WrittenDepth, next to the other row-layout helpers. It maps bd2 to bd4 and returns every other depth unchanged. The header writer, the encoder and KeyColor all call it. I could have added a method on TChunkIHDR, but KeyColor works from FSampleDepth rather than from the header, and the encoder only needs an int. A free function over an int fits all three. Because it is constexpr in a header, the bd constants must be visible at that point.

There are edge cases. In WriteToStream, BitDepth is now assigned on every write, not only when it is 2. For every other depth WrittenDepth returns the same value, so the stored header still changes only for 2-bit images, exactly as before. The cast back to uint8_t is needed because the helper returns int. In KeyColor, 16 still maps to 8 ahead of the helper, and the helper covers the 2-to-4 case, so the bit count is unchanged for every depth. An out-of-range depth still falls through to the existing 1-to-8 guard, which yields 255 as the top. In WrittenSample the 16-bit test now reads the header's depth through bd16, with the same meaning. BufferValue keeps its per-depth cases, including 2-bit samples scaled by 5, so the key still matches how the decoder places pixels. Nothing changes for palette keys.

The encoder files need the same substitution in StartEncoding and EncodeAdam7, including the IsValidColorFormat check, so that validation and packing use one depth. The IDAT code is moving into a separate codec object at the same time. I need to make sure those call sites pick up the helper rather than keeping a private copy.

Tests should pin down the cases that must stay stable. A 2-bit grey image must write an IHDR depth of 4 and rows packed at 4 bits. A 2-bit grey image with a tRNS key must write a key sample at that depth, and KeyColor must return the same grey before and after a round trip. A 16-bit RGB key must come out as its 8-bit value times 256. A palette tRNS must still find its transparent index. Round-tripping images at depths 1, 4, 8 and 16 across the grey, RGB and palette colour types should give byte-identical output to the current code.